The chart window's month bar chart gets hard to read on long searches. Every month of the range gets its own bar, so a search spanning many years packs hundreds of thin bars together. The labels only turn upright once there are more than 24 of them, whether or not they would fit across. No bar, balance point or donut slice shows its amount, so reading an exact figure means squinting at the axis.

Long ranges should be summed into quarters or years, and the chart title should say which. Labels should stand upright only when they don't fit across. Hovering a bar, point or slice should show what it is and how much.

Today `MakeMonths` takes the list of `TChartMonth` entries and lays one category per entry on a `QBarCategoryAxis`. The title is always "每月收支". The labels get a fixed rule: with more than 24 months they are turned to -90 degrees, otherwise they stay across. That count says nothing about how wide the view actually is. A wide window with 30 months still gets upright labels, and a narrow one with 20 can have labels that overlap. The slices already toggle their labels on hover, but nothing anywhere shows an amount.

The grouping belongs in the data layer, not the dialog. `MakeChartData` can pick a step from the month count and sum the entries into "yyyy-Qn" or "yyyy" keys before the dialog sees them. Then `TChartData` carries a step, and `Months` holds one entry per step. I prefer this to having the dialog aggregate, because it keeps the thresholds and the summing testable without widgets. The dialog side only needs the step, for `StepTitle`, and the already-grouped entries. So `MakeMonths` gains a step parameter and its header declaration changes with it. The thresholds are 24 months for monthly and 96 for quarterly, beyond that yearly. They live in `StepForMonths`, and the header comment documents them.

For the labels I drop the count rule entirely. I keep the category axis in a member, `m_monthAxis`, and install an event filter on `chtMonths`. On every resize I measure the widest label with `QFontMetrics` on the axis's labels font. I compare that plus one average character width against the room per bar, which is the view width less roughly 100 pixels for the value axis and margins, divided by the category count. If a label doesn't fit it goes upright, otherwise it stays across. The 100 pixels is an estimate, and a comment in the code should say so. Asking the chart for its plot area would be more exact, but that area isn't settled at resize time. The filter returns `QDialog::eventFilter`, so nothing is swallowed. It must guard against a null axis or zero categories, and clamp the width with max(1, …) so a tiny view doesn't divide badly or go negative.

For hover I use the signals Qt Charts already emits, rather than tracking the mouse myself. `QPieSlice::hovered` can show `SliceTip` for each slice. The slice's text is computed up front, so the lambda doesn't hold the `TChartSlice` by reference. `QBarSeries::hovered` gives the index and the bar set. I compare the set against the income set to choose "收入" or "支出". `QLineSeries::hovered` gives a point, and rounding its x gives the index for "结余". Both lambdas capture the grouped list by value. They bounds-check the index and hide the tooltip on leave or when the index is out of range. The tooltip follows `QCursor::pos()`.

Edge cases: a range cut mid-quarter still labels the partial quarter by its key, such as "2010-Q1" starting from February. A malformed month string stays as its own group instead of being folded into another. Consecutive entries sharing a key merge, and that relies on the input being in order. I give the axis an object name so tests can find it.

Tests should pin down the step boundaries. 24 months means monthly bars, 25 means quarters, 96 still quarters, and 97 means years. They should also check the first and last keys on ranges cut by the start and end dates, and the summed cents per quarter and per year. Finally they should check the tip texts from `BarTip` and `SliceTip`, and that a ten-year range opens the window with year bars and the matching title.